Today the only way to open a save in the editor is through the Open menu and its file dialog. Users who already have the save folder open want to drag a save file (Sv0?d.e5s) onto the editor window and have it open exactly as if it had been picked in the dialog, with the same checks and error messages. A drop the editor cannot use should never be silently ignored, and it should leave the current save untouched. That covers several files at once, a folder, or something that is not a local file. Dropping onto an edit field should not paste the path in as text.

OpenSave currently does everything in one place. It shows the welcome screen, clears the selector and list controls that exist, asks dialogs.ChooseFileToOpen for a path, stores it in state.SavePath, and goes on to load. The window accepts no drops at all, so a dragged file does nothing. The loading steps after the choice are the part a drop should reuse, so that the length check and its message are exactly the same as for the dialog.

I'll split OpenSave. The body becomes OpenSaveFrom, which takes a callable returning std::optional<QString>, and OpenSave passes a lambda wrapping the dialog call. I could have added a second function that takes a path and duplicated the reset-and-load code, but the two copies would drift apart. Passing the chooser keeps one path. It also keeps the dialog's order: reset first, then choose, and return if nothing was chosen. A drop hands over a lambda that simply returns the dropped path.

dragEnterEvent accepts any mime data with URLs, including ones I will later refuse, so that a bad drop still gets an explanation. dropEvent runs its checks before touching anything. More than one URL gets a message asking for a single file. A URL whose toLocalFile is empty, such as a web address, gets a "local files only" message. A directory gets its own message. Only after all of those does OpenSaveFrom run, because it resets the screen and controls before it loads. A rejected drop must leave the current save and any unsaved edits in place. The constructor needs setAcceptDrops(true). The control factory should call setAcceptDrops(false) on each control it makes, so edit fields don't take the path as text and the drop reaches the window.

Tests should cover these cases. A save in a folder whose name has spaces and Chinese characters opens with no dialog and no message, and it sets SavePath and the companion path. A file of the wrong length gives the same message as the dialog and leaves SavePath unchanged. Two files, a folder, and a web URL each give their own message, and none of them disturbs a save that is already open and edited.